Per-thread hit tallies in the cache state keep the same fact twice: a method index, which other threads read when they take tallies back, and a count pointer that only the owning thread reads when it hands a tally over. The two paths can end up crediting hits to different counts, and a tally is matched to its method by index rather than by the count it feeds. Each tally should name exactly one count that every path uses. Hand-over should also behave as before: a tally that went unused gets handed over, and a recently hit tally gets a second chance.

Today a `ThreadRecord::HitTally` carries an atomic `method` index, a plain `sink` pointer that only the owner touches, and a plain `used` flag. `note_shared_hit` matches a tally by `state == this` and `method == m` and fills in `method`, `sink` and `used` when it claims one. `hand_over_tally` runs on the owning thread and flushes through `sink`. `take_back_tallies` runs under the state's exclusive hold and never sees `sink`: it reads `method` and adds the hits to `methods_[method]->hits`. So the same tally answers "where do my hits go" in two ways, depending on which thread asks. If the object behind a method slot can change while a tally is live, the two answers probably diverge, and an index match would then hand a new method's hits to a tally filled for the old one. I need to confirm how method slots get reused, but the duplication is worth removing either way.

My plan is to make the count pointer the tally's identity. `sink` becomes an atomic pointer to the `std::atomic<std::uint64_t>` count. It is stored relaxed before the release store of `state`, which is the same order `method` used to follow, so anyone who acquires `state` sees it. `method` goes away. In `note_shared_hit` I compute `count = &methods_[m]->hits` once and use it for matching, for claiming, and for the shared fallback. In `take_back_tallies` I filter on `only` (null when `m < 0`, meaning every tally) and credit `sink` directly. Hand-over and take-back then add to the very same count. I considered the other direction, dropping `sink` and indexing `methods_` in `hand_over_tally`, but the record has no way to reach the state's method table, so that does not work.

The owner-only `used` bool inside each tally would sit next to fields that other threads now read atomically. I am moving it into a single `used_tallies` byte on the record, set through `mark_used(i)`. A static_assert keeps `kTallies` at 8 or fewer so that one byte holds every bit. Because of that, `hand_over_tally` returns an index instead of a reference, and `note_shared_hit` uses `kTallies` as the "none free" sentinel. The second-chance sweep clears a set bit and moves on. Within one turn every bit gets cleared, so the loop still ends. `<utility>` is no longer needed once `std::exchange` is gone.

Some ordering details matter. In the claim path I call `mark_used` after the tally is published, and in the hit path on a match. Both run on the owner, so order against other threads does not matter there. `hand_over_tally` still ends by storing null to `state` when it flushes, and the claim then overwrites `sink`, `hits` and `state`, with `state` last.

Tests should check three things. Hits counted through a tally reach the method's `hits` count by both routes: by hand-over after `kSharedCountsPerHandOver` shared counts with all tallies taken, and by `take_back_tallies` with and without `keep_hits`. A take-back for one method leaves other methods' tallies alone, while `m < 0` takes all of them. A tally hit since the last sweep is skipped once before an unused one is handed over.